The word-containment check used in shop/monitor rule matching is a plain substring search. On Chinese text it likely does more comparing than it needs to, and it probably runs for every rule against every row. It should get faster while giving exactly the same answers as today, including all the odd edge cases.

Today `occursIn` returns false for an empty haystack and otherwise defers to `std::string_view::find`. A generic search probably keys on the needle's first byte. In UTF-8 Chinese, the lead byte of a character is one of only a few values, so candidates come up constantly. The last byte of a multi-byte needle is a continuation byte spread over 64 values, so scanning for it with `memchr` and then `memcmp`-ing the preceding bytes should check far fewer places. I'll keep `find` for needles under two bytes, where there is nothing to gain, and I need `<cstring>`.

The rewrite must match the old results exactly, so the test pins them. An empty haystack is false even with an empty needle, while an empty needle in a non-empty haystack is true. A needle longer than the haystack is false, and so is a miss. Overlapping, self-repeating matches like "aab" in "aaab" or "bab" in "abab" must be found, which restarting just past each candidate handles. Matches that cross a character boundary, like "果 手" or "为华", count. Embedded NUL bytes must not end the comparison early.